Two CLI test files each carry their own copy of a result struct and a helper that runs kvwft in-process and captures the exit status, stdout and stderr. The copies already differ in argument type. The tests should share one helper so they stay consistent.

This file defines a local CliResult (status, out, err) and a Kvwft helper. The helper takes a vector of std::string, prepends "kvwft", builds a const char* argv, and calls RunCli with ostringstreams. The main CLI test file has its own CliResult and a RunKvwft that takes a vector of const char* instead. That is two definitions of the same thing with two signatures. I want one helper in the test support directory, next to temp_dir and native_files, exposed as test::CliResult and test::RunKvwft.

I choose std::string arguments, not const char*. Callers often build paths with dir.Path(...), and owned strings avoid dangling pointers. In this file Kvwft becomes a thin forwarder to test::RunKvwft, so the existing call sites stay as they are. In the other test file, the Case and Bad structs and the convert args switch to vectors of std::string. The "(none)" fallback gets an explicit std::string so the conditional has one type. The tests should keep asserting the same statuses and messages.